When a discrete-output press on the E4 panel is not confirmed by the module (refused, or echoed back with the wrong state), the same press keeps being re-sent. A module that never confirms then causes endless writes and a stream of error boxes. A failed press should be reported once and dropped, with monitoring carrying on. The error box should also show the module's reply in readable form, even when the reply holds stray or control bytes.

Today `frmE4::DiscreteDown` clears `G.PendingOutput` only when `ParameterWrite` succeeds and the reply's whole number matches the requested state. On failure it shows the "Descrete Down" box and leaves `PendingOutput` set, so the next pass tries the same output again. That retry was meant for a one-off refusal. Against a module that always refuses, it loops on writes and boxes. I will compute `confirmed` first, then clear `PendingOutput` in both cases, but only when it still equals this output. That way a press on another output that arrived while the write waited for its reply is still the next one switched. After a failure, the point shows the module's real state at its next read, and the user can press again. I also want the reply in the box passed through `VisibleText`, since it can carry untrusted bytes.

The monitoring test needs replacing. With a permanent refusal, it should see exactly one D071 and the box titles "Parameter Write" then "Descrete Down", with the output left at 0. With a wrong echo, the module switches the output to 1 but echoes another state, and there should be only the "Descrete Down" box. In both cases `PendingOutput` should end at 0, and sweeping should go on afterwards.